Blocks at the right and bottom edges of the picture come out wrong. Their search area ends one pixel short of the last column and row, so they are never matched undisplaced. When in-between views are pasted, the part blocks at those edges also miss the last column and row, which leaves a seam of the starting picture. The edge blocks should behave like every other block.

Right now `place` in `searchAreaFor` clamps an area that reaches the far edge to `limit - size - 1`. That is one pixel further in than it needs to be, and it keeps the area off the last column and row. For a block in the last grid column or row, this can shift the window so the block's own position is no longer inside it, so a zero displacement can never be found. `pasteShiftedBlocks` has the same off-by-one: a part block starts at `w - p - 1` / `h - p - 1`, so the final column and row of the view never get displaced pixels. I change both to `limit - size` and `w - p` / `h - p`. The `std::min` on `cols` and `rows` still covers areas wider than the picture.

The header comments need rewording to match. The paste comment should say the products are computed before the truncating division, and that an edge part block uses the grid's last cell. Tests should pin down four things: a search area at the far edge ends exactly on the last column and row; an unshifted picture gives zero displacement for the edge blocks; a pasted view has its last column and row filled; and an area larger than the picture still starts at 0.